Deadline reminders come only once, 60 days (or one configured number) before a due day, and only through the calendar alarm. Users want several reminder points, such as 60, 14 and 3 days before. These reminders should go out by e-mail after an update run, so close deadlines are not missed.

Right now reminderDays reads DeadlineReminderDays as a number setting with a default of 60 and clamps it between 0 and 3650. The setting can only hold one value, so I can't express "60,14,3". I'll make it a text setting and parse it into thresholds, largest first. The empty text means "60,14,3". Any value older versions stored, being a single number, still parses as one threshold. A hand-edited text that doesn't parse falls back to its leading integer clamped to the same range, so a damaged profile still yields one threshold. I'll keep reminderDays for the calendar alarm and have it return front(). Sorting descending makes that the largest threshold, and since every path returns at least one value, front() is always safe.

checkValue has to reject malformed lists. The settings test that relied on the default of 60 needs a different numeric key. The update run then queues reminders with the full vector. Tests should cover duplicates collapsing, blanks around commas, an empty part or trailing comma being rejected, values above 3650, the empty-text default, and the fallback when the text doesn't parse.